A package whose parts hold invalid UTF-8 or control characters that XML forbids opens fine today, and the library reads that text as it stands: relationship types, targets, element text and attributes. A saved part cannot hold those bytes, so what the library reads differs from what it writes, or the file it saves is broken. Every part should be cleaned as it is loaded, across all of its element and processing-instruction names, values and attributes. Then what a caller reads is exactly what will be saved.

Today ParsePart and ReadPart return the pugixml tree exactly as load_buffer built it. There is already Utf8_Sanitize, which puts U+FFFD in place of every sequence that is not UTF-8 or that encodes a character XML does not allow, and returns how many it replaced. It does nothing about the C0 control characters other than tab, newline and carriage return, and nothing calls it on parsed trees. I want one routine, Xml_SanitizeTree, that walks a whole document and cleans each string. Both load paths call it right after a successful parse, so every part is the same from the moment it is read.

The walk has to be iterative. A part can be nested deeper than the stack allows, so I step with first_child, next_sibling and parent, not recursion. Element and PI nodes have names. Every node except element and declaration nodes gets its value cleaned. Attribute names and values are cleaned on every node. Most text is plain ASCII, so a quick scan looks for any byte at 0x80 or above and any forbidden control byte, and skips the copy when there are none. When a string does need work, forbidden controls are dropped first and then Utf8_Sanitize runs on what is left. A string counts as changed if either step did something, and only then is it written back with set_name, set_value and friends. That keeps untouched strings free of reallocation.

Tests should check several things. A stray 0x01 in text and in an attribute is removed. A lone 0xC3 becomes U+FFFD. Tab, newline and CR survive. A clean tree reports zero changes. A very deeply nested part is handled without running out of stack. A relationship Type that has a control byte in it matches once cleaned.